On Linux, a second start of an app that already runs does not always behave well. If the running instance holds its lock but its hand-over socket cannot be reached, for example because a folder sits where the socket belongs, the new start has no way to hand over. Running a second copy beside the first makes no sense, because its browser would only defer to the one already running. Yet the start ends without a word and looks like a successful hand-over. It should instead say why it cannot hand over and end with a failure code, before it looks for a browser.

A second issue: local clients that connect to the hand-over socket and then send nothing should not delay a real second start's hand-over. They also should not keep the first instance from closing. Both behaviours need coverage in the Chromium end-to-end tests.

Today `LinuxServices::find_handover_window` builds the socket path from a runtime folder that is always taken as given. It asks only yes-or-no whether the socket answers. On "no", it returns nothing and keeps no reason. The instance claim then sees a held mutex with no reachable window. From the existing claim tests, that case produces an independent instance. That fits platforms where two copies can coexist. On Linux they would share the browser profile, so the new browser probably just defers to the running one. From the outside, the process looks as if it handed over, when in fact nothing reached the first instance.

The fix I want runs through several layers. First, the runtime folder look-up becomes fallible. It checks that `XDG_RUNTIME_DIR` belongs to the user, refuses one that belongs to another user, and falls back to a private folder in the temporary folder when it is missing, unset or writable by all. Second, probing the socket returns an error message rather than a bare bool. Third, the services remember that message and expose it through `lone_start_refusal`. Fourth, `claim_instance` turns a held mutex plus an unreachable socket into a `LoneStartRefused` role that carries the reason, wherever the platform offers one. Finally, the single-instance plugin writes "Cannot hand over to the running instance: " plus the reason to standard error and ends with `fatal::fatal_exit_code`.

I rejected two other options. Ending quietly with code 0 is what the `HandedOver` branch does, and it is exactly the misleading outcome. Starting an independent instance anyway is also wrong, for the reason above. Refusing early also means the start never goes looking for a browser, which keeps the error path cheap.

The idle-client case is the other half. A listener that waits on each accepted connection in turn could let a few silent clients push a real sender past its bound. The same thing could hold up the first instance's shutdown. The socket code probably needs per-connection handling or its own bound for this. I still need to look at how `listen_for_handover` reads connections.

In this Chromium test file I add two tests. The first starts the fixed-key program with a page that minimises its window and closes it once it becomes visible again. The test waits until the page reports "hidden". It then opens three idle connections to the socket named from `identifier` plus "-sic" and "-siw", and starts a second instance. Several things are pinned down: the second instance exits 0, writes nothing to standard error, and finishes in less than `single_instance::handover_send_timeout`. After that, the first instance exits 0 while the clients are still connected, and the page has reported "visible". That last check shows the hand-over really restored the window.

The second test holds the "-sim" lock-file mutex itself in a temporary home and creates a directory at the socket path. It then uses `run_without_a_browser` and expects exit code 101 with the exact message naming the path as "is not a socket". Running without a browser is what shows the refusal happens before any browser search. Both tests need new includes for the socket, lock-file, runtime-file and instance-claim headers, and watchdogs to bound their runs.